The form's design and view interface sit in a module named "shell", next to things that have nothing to do with the window. The names read poorly: the enumeration of top-level windows is called just Window, and simulator pieces live under "sim". The form material needs its own clearly named home, with a window-id type whose name says what it is. The Win32 front end, the simulator world and the benchmark world all implement the form view. They should keep building and behaving exactly as before under the new names, with no change to runtime behaviour.

WinWorld derives from platform::Platform and shell::FormView. It includes "shell/form.h" and uses shell names throughout. Its FormView overrides take shell::Window and shell::ControlId. ControlOfId returns an optional shell::ControlId. The arrays for control handles and running timers are sized by shell::kControlCount and shell::kTimerCount. Nothing in this class depends on the namespace beyond the spelling, so the work here is a rename: include "window/form.h", derive from window::FormView, and take window::WindowId and window::ControlId in the four overrides. ControlOfId and the two arrays switch to the window namespace too. The comment on Start names Form_Load, which reads like a leftover from an older naming. I'll change it to OnLoad, assuming the form now names its load hook that way; that still needs a check against the header.

I could leave aliases under shell to soften the move. I'd rather not. The front ends that implement FormView all change together, and a leftover alias would keep the old confusing names alive. The benchmark also renames Timer2 to PushTimer, and station.h moves under bridge. So the other implementations, the sim World and the bench QuietWorld, have to be updated at the same time. So does the implementation file behind this header, which uses shell names for colours, twips sizes, Controls(), Index and Design. Any test that names the old identifiers needs the same treatment.

One edge to watch is include order. The new include sorts after win32/dde_client.h, and I'll keep that alphabetical placement. The override signatures must match the new FormView exactly, or override will refuse to compile. That is useful protection here. Tests should simply show no behavioural change: the existing scenario traces and the benchmark should produce the same output as before the rename.